The source tree's layout has gone muddled. Session state sits under app/, general helpers like path and error utilities are piled into one flat services/ folder, and attribute flags hang off platform. The headers are to be regrouped by layer, and every includer, including the main form, has to follow.

The main form today pulls install_record.h from app/ and file_utils, path_utils and language from a flat services/ folder. When it sets SetupIniReadOnly, it tests the attributes value against platform::attr::ReadOnly. The reorganisation moves install_record into session/, path_utils into base/, file_utils under services/files/ and language under services/text/. So this file's includes must point at the new paths, or it stops compiling. The attribute flags are probably no longer qualified by platform in their new home, since fixtures and fuzzers now write attr::ReadOnly and attr::Hidden. The check here becomes attr::ReadOnly too. Its logic stays the same: a missing attributes value still counts as read-only.

I keep this a pure move. I don't add compatibility forwarding headers at the old paths, because that would leave two names for one thing. Other includers (dispatcher, run_installer, select_form, tests) need the same path updates. Behaviour shouldn't change, so the existing tests should pass unchanged once everything builds.